The process layer can only find a program by its full resolved path, and it has no way to launch one. I need two things. First, a way to find this user's processes by bare executable file name. Second, a way to start a program that outlives us. Its arguments must arrive exactly as given, with no shell interpreting them, and the launch must not leave zombies behind.

Today the layer finds processes only through `FindProcessesByExecutable`, which needs the path to match `program` exactly after its links are resolved. Callers often know only the file name. So I'm declaring a lookup by name that compares the whole file name, without folder, and leaves this process out. In the implementation I strip the " (deleted)" suffix that a replaced executable shows, and keep only processes that are still alive and ours to signal. The test should pin that "prog" matches and "pro" does not.

For launching I want `posix_spawn` with an explicit argv, not a shell, so quotes, `$(...)`, empty strings and `;|&` reach the program untouched. It gets its own process group, so a Ctrl+C or a signal sent to our group doesn't reach it. Its signal mask is cleared and signal actions are reset to their defaults, and standard input is read from /dev/null. We return the pid at once; a detached thread waits on the child and retries on EINTR, which reaps it. The test should check that the arguments arrive verbatim and that no file is created by the `$(...)` argument. It should also check that the group id equals the pid, and that no /proc entry remains once the program exits. A missing program should give -1, with an error text that names the program.